A restore file written from a Postgres table fails to bring back rows when the table's identity column is GENERATED ALWAYS, because the server refuses explicit values there. Restoring should put every deleted row back with its original identity value, so a restore never loses or renumbers rows.

Today PgDatabase takes only the connection and the URI, and its Restore() builds a PgRestore from the URI alone. So the restore dialect has no idea that the opened table has a GENERATED ALWAYS identity. It writes ordinary INSERTs, the server rejects each row that gives that column a value, and psql goes on past the failures. The engine already reads the catalog when it opens the table. It can record identityAlways there and pass the table's stored name down. I'm choosing that over making the dialect query the catalog again at restore time, because the opening path has already checked that table. The new argument defaults to an empty Text, which means "no such table", so existing callers keep compiling. The PgRestore side will compare the table against the quoted Identifier of that name before it writes OVERRIDING SYSTEM VALUE.

While I'm in Restore() I will also pass along the session's reported settings (encoding, DateStyle, IntervalStyle, TimeZone). That way values come back under the settings they were written with. A restore run test should pin down an identity-always table whose rows return with their own ids. A table without such a column should still get the plain row head.